The table navigator source and several neighbouring files do not match the project's formatting rules. Switch cases are squeezed onto single lines, an initializer list of button names and labels is padded by hand, and a call is wrapped although it fits on one line. Running the formatter over these files produces a diff, which adds noise to every later change touching them. These files should be brought fully in line with the configured style, so that reformatting them changes nothing. Behaviour must stay exactly the same, including what every navigator button does.

`NavegadorTabla` builds its buttons from a fixed table of name and label pairs. `Conectar` stores the cursor and the search callback and sets a tooltip and status tip on each button. `Pulsar` returns early unless the cursor exists and is open, then dispatches on the button. Most cases sit on one line each: `Primero`, a move of -10, `Anterior`, `Siguiente`, a move of 10, `Ultimo`, and storing the mark. `IrAMarca` jumps only when `m_marca >= 0`. The layout is hand-made and disagrees with the formatter in three places. The pair table has extra alignment spaces. `setStatusTip` is wrapped although the call fits the column limit. The short cases stay on one line, which the configured style does not allow.

The cause is simply that these lines do not match what the formatter produces. I could loosen the configuration to allow short case labels and keep hand alignment. That would only push the inconsistency into every other file that already follows the stricter style. I would rather reformat the sources so that one configuration governs the whole project.

The main risk is changing meaning while moving code around. In the switch, every case must keep its own `break`, with no accidental fall-through. The `m_marca >= 0` guard on `IrAMarca` must stay, and the default must still do nothing. In the button table, the order of the pairs must still match the `Boton` enum, since the loop indexes both by position.

Other files need the same treatment. The `Boton` enum in the header goes to one enumerator per line. The test instantiation list is re-wrapped. Elsewhere, template headers join their declarations and long string concatenations are re-broken around the `+` operators. All of these are whitespace only. To check the work, the project should build without changes and the existing tests should still pass, including the parameterised state cases, whose names and expected values are untouched. Running the formatter again in check mode over these files should report no differences, which is what keeps them clean from now on.